Form files are written to a temporary name and renamed over the real one without ever being forced to disk. This keeps a run of a thousand files fast, but a power cut can leave a form file's name pointing at a file whose data never reached the disk. Each form file should be durable: after a crash, its name should hold either the old file or the whole new one. A run should also list a file only once it is really in place. Large runs must stay fast, so the disk should not be waited on once per file.

Today guardaFormulario resolves the DOS path, creates a temp file beside the target with createBeside, writes it with pwriteFull, renames it over the host name while it is still open (so the lock keeps a start-up's cleaning away), and then closes it. Nothing is synced. Its comment says so on purpose: a lost form file can be written again, and one fsync per file would make a thousand-file batch crawl. F_FICHEREN calls it once per declaration and then adds the line to the list table and bumps escritos straight away. So a listed file can still be empty on disk after a power loss.

Syncing inside guardaFormulario would be the obvious fix, but it brings back the per-file stall. So I want a queue of written-but-unplaced files, each kept open. Adding a file writes it and starts writeback early. Placing the queue forces all the data together, then renames each file in the order queued, then forces each folder once. That way a name only ever points at synced data. The queue holds at most kMaximo open descriptors (128), and a run flushes when it is full. guardaFormulario becomes a one-file queue, so its callers keep their behaviour. Placing stops at the first failure, reports that file's DOS path, and removes it and every file after it. The destructor removes anything never placed, so a run dropped half way leaves no temp files behind.

The run side has to change too. CorridaRenta gets the queue, declared after the list so it is destroyed first. escritos now counts files placed, not files written. F_FICHEREN queues each file with its list line and flushes at the run's last declaration, when the group is full, and before any early failure return (no form for the class, a field that does not fit, a file that cannot be created). If that flush fails, its message wins, and the run is stopped (detenida). The list line is added only from the placed callback. Tests should check that a failure part way through lists exactly the files placed before it, leaves no temp files, and that a full group flushes at 128.